The command-line tool can look up and browse words, but it cannot show what the viewer itself displays. There is no way to print the concept tree the viewer builds for a word, to apply its expand and top-hyperonym actions, or to reopen a saved view (.wl) file and see each pane. The viewer's behaviour can be checked only by hand in the GUI. This is wanted so that it can be scripted and tested. Users would run `polylex tree DB CODE WORD` with repeatable `--expand ROW` and `--top ROW`, and `polylex view DB FILE.wl`, each with an optional `--status`.

This header declares the entry points the command-line main calls: RunLookup, RunBrowse, RunQuery and the others. I am adding two more. RunTree takes the word, the code, an ordered list of steps and a status flag. A step is a small TreeStep struct holding an Action enum (kExpand or kTopHyperonym) and a long row. The order matters because each row number counts the rows the earlier steps left. So on the CLI side each use of --expand or --top has to push a step as it is parsed, rather than filling two separate vectors. Two lists would lose the interleaving. RunView takes the path of the .wl file and the same status flag.

The contract needs to be stated in the comments. A row that is not shown, --top on a row that is not a concept line, or a word with no meaning gives status 1 before anything prints. A library failure partway prints the rows built so far and then gives status 1. For view, a file that is not a view file gives status 1, and so does a reader that stopped early, but the partial rows still print. Messages go to stderr, and status texts go there only with --status. Tests should pin down step order, out-of-range rows, --top on a non-concept row, and the partial output on a failure.